Numbers whose digits are not exactly a short 13-digit decimal never get the fast scaled conversion today, so most ordinary values fall through to the slower paths. I want that conversion to give correctly rounded 13 digits for any value in its range, still matching the C library on exact and near ties.

Today short_scaled_decimal multiplies m by an exact power of ten and truncates the product plus 0.5. It then accepts the digits only if dividing back by the power returns m exactly. So it answers only when m is itself a 13-digit decimal, and everything else goes on to rounded_shortest_decimal or exactly_rounded_decimal. That guard is stricter than it needs to be. Below 10^13 every half D + 0.5 is representable as a double, and rounding is monotone. So the rounded product m × power lands on the same side of each half as the exact product would, unless it lands exactly on the half.

My plan is to round the product with std::round and return nullopt only when the product sits exactly 0.5 from that whole number. That case may be a true tie or a near one, and the exact path settles it. I drop the round-trip check, keep the 10^12..10^13 range check, rename the function to scaled_decimal and update to_decimal to call it. The tests should cover values of the form (D + 0.5) / 10^k and their nextafter neighbours on both sides, including exact ones such as 1234567890123.5, and compare each against the C library.